The window tests reach straight into the main window class: they read its list member and its text-field and button arrays, call its click handlers directly, and take the E-Mail and site addresses from constants on the class. Any restructuring of the window breaks them, and calling handlers skips what a user actually does. The tests should drive the window as a plain widget, pressing and clicking real controls, and still pass when the window's internals change. They should also tolerate a data file that does not exist yet, and check that a newly added row can be clicked and removed.

Today the startup test reads `frmGESTDB::instance()->lstADD->model()` to see what is listed. The store, sort and remove tests hold a `frmGESTDB &` and poke `window.Text1[4]` and `window.Command1[1]`, or call `window.Command1_Click(n)`. The closing test reads `window.smEMail`, `window.smSito` and `frmGESTDB::EMailUrl`/`SiteUrl`. Each of these ties the test to the class's public layout. Calling `Command1_Click` also never goes through a real button press, so a wiring mistake between button and handler would go unnoticed.

I want every test to hold only a `QWidget &` from `LoadedWindow::load()` and find what it needs the way a user would. That means the nth field, the nth button, the shown list, and the menu actions by object name ("smEMail", "smSito"). The shared test header is growing two unrelated halves, window driving and store/file helpers, so I am splitting it into a window-support part and a store-support part. The store tests and the store driver include only the store side. I considered keeping accessors on the window class for tests, but that keeps the coupling, just moved elsewhere. Finding children by type, position and object name leaves the class free to change. The URLs go into the test data as literal `QUrl`s. The test then states what the user should get instead of echoing whatever the class says.

Button presses become `QTest::mouseClick` on the button, or `click()` inside the timer and `whileShown` callbacks. Enter is sent to the real field or button with `QTest::keyClick`. That matches what the test names claim. The menu position check compares against the fourth-index button's `mapToGlobal(QPoint(0, 0))` rather than the array entry.

An edge case in the startup test: it snapshots the folder listing plus the file's bytes in hex. For the cases where the path is a folder or missing, reading bytes from something that is not a file is probably wrong. I will make the snapshot a lambda that records "none" when `QFile::exists(path)` is false, take it once before, and compare it again after. The import kill test has the same shape. A kill can land before the file exists, so zero stored contacts counts when the file is absent. In `writeSamples`, a `QVERIFY` inside a helper only returns from the helper, so after a failed copy the test would go on running. Reporting it through the helper-failure path is better there.

The drop test currently passes `loaded.window` around. It switches to the returned widget and the field found by position. I am also adding Zeno Zanzi to its starting data, so that "Zanzi" must always come last after the dropped surnames. That checks the imported rows sort in among existing ones rather than just being appended. The expected surnames gain "Zanzi" at the end.

Finally, the store test only checks that a complete contact gets stored and listed. I want it to go further when something is stored. The new row must actually have a non-empty rectangle from the view, which proves it was laid out and is not just in the model. Clicking it and pressing Rimuovi with a Yes answer must then leave both the file and the list empty. That pins down that a freshly added row is selectable and removable, not only visible in the model. The remaining checks on status, boxes and field texts stay as they are.